When a chart sits inside a parent that shows only part of it, CopyPicture gives back only that visible part instead of the whole chart. Copying or saving the picture should give the full chart, with or without crosshairs, exactly as an uncut chart would.

CopyPicture now assigns Surface() to the bitmap and then, for pcWithoutCrossHairs, puts back the pixels kept from under the crosshairs. The surface, though, is cut down to the part of the chart that shows when the parent clips it. The new test's chart is 120 wide inside a 60-wide parent, so its Screen() is 60 wide. A copy taken from there is partial, and the crosshair restore probably lands at coordinates meant for the full chart. The control_bitmap_ holds what the last presentation put on screen, crosshairs included, and it covers the whole chart. So I copy from *control_bitmap_ instead and keep the crosshair restore and the HasSurface guard as they are.

I still need to confirm that control_bitmap_ exists whenever HasSurface() is true and that it is refreshed on every presentation, so a copy is never stale. The test should compare the clipped chart against an unclipped twin, pixel for pixel, for both crosshair modes.